Saving an object's properties can leak the fresh reference instance that it builds to compare against. If comparing or writing a property throws (for example when a script's property or class fails), that instance is never freed. Saving should release it on every path.

In Object::SaveProperties, unless the class is abstract, I build a reference instance with classInfo->CreateInstance(). Each writable property is compared against it through IsEqual, and a property that equals its default is skipped. The instance is then deleted by a plain delete after the loop. If IsEqual or WriteToArchive throws partway through, which can happen when a script-defined property or class fails, control never reaches that delete and the instance leaks. The simplest fix is to hold it in a std::unique_ptr, passing reference.get() to IsEqual. I keep an explicit reset() where the delete was, so the object is still destroyed before the collections are written, as it is today. A catch-and-rethrow would do the same work but is noisier.

The same pattern probably appears elsewhere. Actor::AssignRecursive holds its clones as raw pointers before children.Clear(), so a failing CloneRecursive there would leak the copies already made. Those should also become unique_ptrs and be released into children.Add. A test should make a script property throw during saving and check that the reference instance is destroyed.